The artwork generator's source does not follow the formatting style being adopted across the codebase. Everything inside its anonymous namespace is indented one level. The namespace's closing brace carries no comment saying what it closes. One trailing comment is padded with extra spaces. The editor, the look-and-feel tests and the resource tests are being brought to the same style, so this file should match them. This is layout only: the tool's arguments, usage message, output file names and generated images must stay exactly as they are.

At the moment this file puts its helpers in an anonymous namespace and indents the whole body by four spaces. That body holds the `backgroundColours` and `labelColours` constants, the `Resource` struct, `drawResources`, `writeFile` and `usage`. The closing brace stands alone, so a reader reaching it near `main` has to scroll back to learn what it ends. The comment after `labelColours` sits three spaces from the code. The other files getting the same treatment use the opposite conventions: namespace contents flush with the namespace, a `// namespace` comment on the closing brace, and a single space before trailing comments. This file is simply out of step. It is a style problem, not a bug.

I will bring the file into line rather than leave it as an exception. Leaving it would mean any future automatic reformat produces a large unrelated change here. The other option the code suggests is to make the indented-namespace style the project norm. That would fight the direction the sibling files are already going, so I am not taking it. The cleanest result is for this file to look as if the same formatter produced it. That means I will not hand-tune spacing that the formatter would undo, and I will let the `Resource` braced list and the `drawResources` initialiser list keep their shape once dedented.

I need to make sure the reshuffle changes nothing semantically. `writeFile` and `usage` must stay inside the anonymous namespace, with the comment-marked closing brace after `usage` and before `main`. Otherwise they would gain external linkage. Not every changed line is a plain dedent. The comment on `labelColours` changes its spacing, and the closing brace gains its comment. Beyond that, the text should be untouched. The resource names and the `fullPaper` and `fumaPaper` values stay the same. So do both tint colours, the trailing comma after the last entry and the exact `usage` string, whose return value stays 2. None of these may drift while lines are moving.

Other files change alongside this one. Their anonymous namespaces are flattened too, and one lambda gets its opening brace on the same line. That probably reflects a shared formatter configuration, which I should check is present and consistent with this layout. This file has no lambda, so only the namespace and comment rules apply here.

Since behaviour must not change, no new unit test is really warranted. What matters is that the generator builds without warnings and the existing resource tests still pass. Those tests check the dimensions and colour type of each embedded PNG, such as the palette background and the RGBA gear icon, and they pin down the outputs this file produces. A useful manual check is to run the tool on the same typeface before and after and confirm the written PNGs are byte-identical. A formatting check, if one is wired up, should then report nothing for this file.